A tiny MIDI file, 38 bytes long, can hold one note to the last reachable tick in a meter whose bars are one tick long. That announces about 25 days of music. Reading already rejects it as too long, but measuring, seeking and exporting the entry still step through it one beat at a time, billions of times. The bar counter can run past the largest 32-bit value, and the play position range can overflow too. These passes should finish at once with sane bar, beat and duration values, and the export should keep the note's full length.

In `Sequencer::run` the beat/bar loop advances `p_.nextBeatAt` by one `ticksPerBeat` per iteration. It bumps `p_.beat` and, at each bar boundary, `++p_.bar` unconditionally. With one-tick beats and a note ending near tick 2^31−1, that loop runs about 2^31 times for every measure, seek or export pass. `p_.bar` also overflows an `int32`. Separately, `start` computes `entry_.durationMs + lround(countInMs)` in `int32`. With `durationMs` already at `INT32_MAX`, that sum overflows before `setPositionRange` sees it.

I don't want to widen `bar` to 64 bits, because that ripples into the view and everything that reads the position. Instead I'll cap bars at a named maximum equal to `INT32_MAX` and never increment past it. For speed, when a run of beats needs nothing per beat, I jump over them arithmetically: all but the last one in a single step. That applies when there are no clicks, this isn't the first beat, no bar start is pending, the metronome is silent, and `beat` is within `1..meter.beats`. The skip works in 64 bits, updating `beat` modulo `meter.beats`, advancing `bar` with the cap, and moving `nextBeatAt` forward. The last beat then goes through the ordinary path, so the bar roll-over and `firstBeat_`/`barStarts_` handling stay as they are. I'm keeping the metronome-silent condition because the non-silent branch probably does per-beat work that must not be skipped. The range in `start` I'll compute in `double` and clamp to `INT32_MAX` before rounding.

The test needs a 38-byte fixture holding such a note. It should pin down several things. Reading returns `kMidiTooLong` with `durationMs` at `INT32_MAX`, and measuring returns the same value. A seek to an hour lands within a few ms, with `bar == positionTicks + 1` and `beat == 1`. An export reloads with the note starting at 0 and lasting to within one `kSeqStepExact` of the maximum.